Student names in the journal come from file names, and those can contain commas, double quotes and even line breaks. When they do, the CSV output breaks its columns and rows, and the HTML journal shows a raw line break. Such names should be quoted properly in CSV and shown visibly, not obeyed, in HTML.

The journal tool takes each student's name from the file name of their results, like "t/Name.out", and writes it into students.csv and journal.html. A file name may hold anything except '/'. A name with a comma, a double quote or a newline therefore either splits a CSV field or cuts a record short. In the HTML it either goes in unescaped or collapses into whitespace. I still need to check how the CSV writer and the HTML writer build each field now.

For CSV I'll follow the usual RFC 4180 style the header already suggests, with CRLF record ends. Any field containing a comma, quote, CR or LF gets wrapped in quotes, with inner quotes doubled. The embedded LF stays literal inside the quotes rather than being changed to CRLF. The same rule covers the file column, not just the student column. For HTML the quotes become &quot;, and a line break is replaced by a visible symbol (␊) so it cannot reflow the table. The test writes one such file and compares the CSV bytes exactly, then searches the HTML for the escaped name.